A release for the PowerPC target currently carries only the glibc build of kavro-install. We also need a uClibc variant of the installer in every release, taken from its own build tree, for targets that run uClibc. The all-or-nothing guarantee of the release script has to hold for both binaries, so a failure with either one leaves no partial release behind.

Today the test for whole-or-nothing releases builds a fake build tree, build-ppc. Its bin directory gets a copy of /bin/true named kavro-install, and its CMakeCache.txt sets KAVRO_CROSS_PREFIX to /usr/bin/ so the host's strip and readelf are used. Each row then runs release.sh with --build, --zepa and --box-gate plus the row's own arguments, and checks the exit status and that no stray folders appear. Once release.sh also expects a uClibc build tree and packages a kavro-install-uclibc from it, this harness no longer works: it passes no uClibc tree and provides no such binary, so the rows would fail for the wrong reason.

The script change itself lives elsewhere. In the test I point --uclibc-build at the same fake tree rather than building a second directory with its own CMakeCache.txt. That keeps the fixture small and still checks that the script finds the uClibc binary in the tree it was given. The tree needs both kavro-install and kavro-install-uclibc, each a copy of /bin/true. The existing rows should still pin the exit status and the unchanged set of folder names. The release script probably needs a look to confirm where it reads kavro-install-uclibc from and how it rolls back when that binary is missing.